The instrument only produces audio. Players want to drive external synths over MIDI (MPE or single-channel) from the same gestures. They also want to save a take of the pointer and click movements so it can be rendered again later. For this, whatever reads the voice's controls has to see exactly the values the voice used for each sample, and the voice's loudness target and pitch have to be readable after each sample.

Today CVoice::NextSample loads dPointerX, dPointerY and the two click factors from PerformanceState with relaxed atomics and uses them right away. Nothing outside the voice can know which values a given sample used. A second read by a take recorder could land between UI updates and disagree with what was heard. The loudness target computed from y is also a local and is lost after the call. MIDI conversion needs it next to the amplitude and phase step.

I'll make the values a small VoiceInput struct and add an overload NextSample(const VoiceInput&). The audio thread reads the struct once, hands it to the take recorder, then to the voice. The old NextSample stays as a thin wrapper that reads PerformanceState and forwards, so existing callers behave the same. I'll store dTargetAmp in m_dTargetAmp and expose it with TargetAmp, Amp and PhaseInc. The header gains the struct with defaults that match silence (y of 1, factors of 1). A test should check that both overloads give identical samples for identical inputs, and that TargetAmp is clamped at zero when y is high.